Extracting a zip entry queries the entry's file info twice. The public entry point reads it to check the size limit and reserve space, then the shared read helper fetches it again for its encryption, size and CRC checks. The in-memory extraction path also applies its byte limit a second time, chunk by chunk, and turns any sink failure into a too-large result. I want the entry's metadata read once and used by every check, and the in-memory limit enforced in one clear place, so the extraction paths are simpler to follow and reason about.

Today `ReadCurrent` calls `unzGetCurrentFileInfo64` itself and returns `Unreadable` if that fails, even though both callers have already located the entry and filled in their own `unz_file_info64`. `ExtractFile` uses `info.uncompressed_size` to reserve its buffer and checks the size before reading. Its sink lambda then tests `result.bytes.size() + size > maxBytes` again on every chunk, and afterwards it rewrites `OutputFailed` as `TooLarge`. So the same header is parsed twice, and the limit has two enforcement points that could drift apart.

I will have `ReadCurrent` take the caller's `const unz_file_info64&`. The encryption-flag check and the stored-size and CRC verification then work on exactly the metadata the caller used for its own decisions. I prefer this to keeping the lookup inside the helper and dropping it from the callers, because `ExtractFile` needs the size before reading starts and `ExtractFileToDisk` probably needs the info early as well. Both call sites have to pass `info`. Next, I drop the per-chunk limit and the status remapping in `ExtractFile`. The limit then lives only in the upfront check against the stored uncompressed size. This relies on `ReadCurrent` refusing output beyond the stored size, which the comment about checking the stored size suggests. I still need to confirm in the loop that it stops at or before that size rather than only comparing totals at the end.

Tests should cover four cases. An entry whose stored size exceeds `maxBytes` still reports `TooLarge`. An entry exactly at the limit extracts fully. An encrypted entry is `Unreadable` on both paths. A truncated or corrupted deflate stream still fails the size and CRC check and leaves `bytes` empty.